Colour conversions always follow the single program-wide colour reference. A monitor calibration run on a worker thread needs to compute against its own reference, for example DCI-P3 or BT.2020. It must not replace the reference that other threads and the GUI are using at the same time. Overrides should nest and end when their scope ends.

Today currentColorReference takes the holder's mutex and returns the shared current reference, falling back to the default. setCurrentColorReference swaps that shared pointer, and any thread can do that. For a calibration pass on the worker, the only way to make conversions without an explicit reference use a different standard would be to swap the global reference. Every other thread's conversions would then change underneath it, and the old reference would have to be restored afterwards. What I need is a per-thread override. I keep it in a thread_local shared_ptr in the anonymous namespace and check it first in currentColorReference, before taking the lock. The lock is then avoided entirely while an override is active.

An RAII guard, ScopedThreadColorReference, makes the override nest. Its constructor moves the previous thread-local value into m_previous and installs the new one. Its destructor moves the previous value back. So an inner scope returns the outer one, and the last scope returns nothing, which brings the shared reference back. Installing a null reference just falls through to the shared one. The header needs the class declaration, probably non-copyable.

The test pins down four things. The worker sees its own standard, and toRGB with no argument uses it. The nested scope overrides it and then restores it. After the scope ends, NTSC comes back. The main thread keeps seeing NTSC while the worker's override is live.